The headless backend has no sound at all, so scripted runs cannot exercise or check the engine's audio. The engine's sound thread also has no way to pace itself against the headless virtual clock: it either runs on wall time or not at all, so anything it does is not repeatable from run to run. Headless runs should mix sound in step with the virtual clock, with each of the sound thread's periodic turns happening exactly when the clock reaches it. It should also be possible to save the mixed result as a WAV file, so audio output can be inspected and compared between runs.

Today the headless `Sleep` only adds the milliseconds to the atomic `elapsed_`, and `Milliseconds` derives the timer from that. Nothing is mixed, and the platform contract says the sound thread never calls the backend. To give the sound thread a place in headless runs, I am adding `Audio`, `BeginTurns`, `AwaitTurn` and `EndTurns` to `Platform`, and loosening the threading comment to name what the sound thread may call. The SDL backend can keep it simple: it opens its device lazily under a mutex, and a turn there is just `SDL_Delay(period)`. Doing the same headless would tie turns to wall time and make runs nondeterministic, so headless turns have to be driven by whoever moves the clock.

So `Sleep` becomes a loop guarded by `clockMutex_`, so only one thread moves the clock at a time. For each turn due at or before the target, it first waits until the sound thread sits in `AwaitTurn`, since the thread may not yet have reached its first wait. It then mixes audio up to that instant and sets `elapsed_` to it, so the thread reads the turn's own time. It grants the turn and waits until the thread is waiting again or has ended, then schedules the next turn one period later. Once no turn is left before the target, it mixes up to the target and sets the clock there.

There are a few edge cases. A period of 0 is clamped to 1. A turn that falls exactly on the target still runs. `EndTurns` from either side wakes every wait, after which `AwaitTurn` returns at once and the clock moves alone. Before `BeginTurns` the loop does nothing. `IdleWait` keeps real sleeping.

`CreatePlatform` gains a `recordAudioFile` option and must fail with an error when the file cannot be written. `HeadlessAudio` has to supply `MixUntil` and `Record`.

Tests should check that a sequence of sleeps yields the same turn count and timestamps on every run, including a turn landing exactly on a sleep boundary. They should check that `EndTurns` releases a `Sleep` that is waiting. They should also check that the recorded WAV's length matches the virtual time that elapsed.